At start-up, a crash log should be deleted before the user is asked whether to continue. That way a program killed while the question is open does not ask again at the next start. A family already in the bad-font list should also not be added a second time. The hostile-folder test must still check the full-disk case, where appending to the list fails, and its comments must match the new behaviour.

Today identifyBadFonts appends the crash log's family, asks the question, reads BadFonts.txt, and deletes the crash log only at the very end. I am moving the delete ahead of the append and question, and skipping the append when Identify::inBadList finds the family already listed. That ordering breaks refusingApplicationFolder. In the full-file-system variant, deleting the log frees its blocks, so the append could now succeed and the test would stop exercising a failing append. Rather than reshape the test's fill logic, I give the log a second hard link with ::link in the setup lambda, which needs unistd.h. Deleting one name then frees no room. The link's return value is checked with QCOMPARE so the setup fails visibly.

The existing assertions still pin the point: badfonts ends with Courier, its size is the list's line count plus one, and the file's bytes are unchanged. The log still exists only when the folder is read-only. The old comment said the next start asks again in that case. I replace it with the observation that no crash log could have been written to a read-only folder in the first place.